When a tape segment is finished, the rule for whether a byte counts as doubtful is written out twice. One copy sits inside the non-1500-baud branch, where it feeds the check for runs of doubtful bytes. The other is written out inline where the segment's list of doubtful bytes is filled. Both copies must agree: a byte is doubtful if it is marked so, or if the clock after it was missing, except at the very end of the segment. The rule should live in one place, with its meaning explained, so the two uses cannot drift apart.

In `segment_builder::finish`, the `in_doubt` lambda is defined only inside the `seg.baud != 1500` branch. There it decides which neighbours count toward the `thick` marking. After that branch, the loop that fills `seg.doubtful` checks the same thing again by hand. It tests `doubt[i] || (doubt_from_next[i] && !last)`, where `last` means `i + 1 == count`. The two forms say the same thing in different words. `k + 1 < count` and `!(i + 1 == count)` agree for every index below `count`. But a later change to one could easily miss the other, and the rule carries no comment anywhere.

I will hoist the lambda to just after the early return for `count < 2` and the end-seconds calculation, above the baud branch. It will carry a short comment saying why the last byte is excused: its missing following clock is expected at the end of a segment. Both the thick check and the doubtful loop will then call it. The lambda captures `doubt` by reference. So at the final loop it sees `doubt` after the branch has ORed in `thick`, as the inline test did. Behaviour should not change for 1500 baud or any other rate.

A test should pin down the end case. When a segment's last byte has only `doubt_from_next` set, it must not appear in `seg.doubtful`. The same flag on an earlier byte must still put that byte in the list. Bytes made doubtful by the thick rule must also still be listed.